The printed graph pages do not draw from the same numbers as the graph window. Each page reads the pipe's result files itself and works out its own curves, rotation and axis ranges. That is a second copy of the graph logic, and paper and screen can drift apart. The page input also carries its own list of graph options with numbered names and its own set and maxima types, separate from the rest of the program. I want a page to receive the finished curves and time history, draw exactly what the window shows, and open no file.

Today the page input is a plain value, but it is only half-finished. It holds the sets as base names and dates, the rotation in radians, the two arrays of range flags, and a time history the window works out just before printing. Everything else a page needs, it fetches itself. The test helpers show this: they map each page to the `.dp`, `.s` or `.ds` result file its curves come from. So the printing side carries its own reading and its own curve-making, and the window has another copy of the same work.

The root of the problem is that the input stops at raw state instead of worked results. Rotation is the clearest case. A page takes `rotazione` and applies it to points it read itself. If the graph-data layer already rotates the curves for the screen, the page should get those same curves. So I will remove the rotation field. The curves will arrive in drawing order in a `curves` list, one entry per set. For a paired page the left graph comes first, then the right. The tests will set the program-wide rotation in the graph state before the input is filled, which makes that state the one source.

I could keep the file reading in the pages and share only a helper. But then a page still opens files, and a test cannot drive a page without a pipe on disk. Filling the value completely is simpler to reason about. The page turns numbers into paper, and the window, or a test, decides the numbers. The header comment will say this, and it will note that `pipeFolder` now only names the PDF.

The graph option enum, the azimuth test, the set row and the maxima labels belong with graph state and graph data, not with printing. I will drop the local `GraphOption` with its `Option1` to `Option15`, `GraphPageSet` and `MaximaLabels`. I will include the shared graph-state, series, table, maxima and time-history headers instead. Callers that used the numbered names will move to the descriptive ones, such as `Cumulative`, `Polar` and `AzimuthPointToPoint`. That covers the dispatch tables and the side-by-side tests. The helper that returns a page's result file can probably ask the shared graph table for the kind of the page's first graph, rather than keep its own switch.

The range flags change shape as well. Arrays of booleans let several flags be set at once, which has no meaning. A single int per axis, with 0 for none, matches how the window treats them, and the tests can pass `xFlag + 1`. A page also needs the depth its depth axes cover. That is the chosen ScalaY range, or, when no flag is set, the curves' own depth. The graph-data side works this out into `depthRange`, so pages do not each repeat that fallback. An edge case to watch is a pipe with no sets. Then the curve list is empty, and the depth range should stay at 0 without a page dividing by it. That still needs a look in the page code.

The other parts of the work follow from this. The window's print path has to fill `curves`, `depthRange` and the int flags from the graph-data layer. The page procedures have to read curves instead of opening files. The test pipe helper has to build inputs through the same printing path as the window. The tests should pin a few things. A page given hand-filled curves draws them where expected. Rotation set in the graph state reaches the printed component lines. Each range flag, and its absence, gives the expected axis extent. The time-history page draws the history it is handed.